When an exception escapes a Qt event handler or slot during normal use, the app dies silently or hits undefined behaviour, and any unsaved card edits are lost. The user should get a message explaining what went wrong and a chance to keep working or save first.

Right now main builds a plain QApplication, so anything thrown from a slot or event handler unwinds into Qt's event loop. Qt does not support that, and the process usually terminates with no explanation. The window and document survive only until that point. I want a QApplication subclass that overrides notify, catches exceptions around the base call, and reports them through the existing WidgetQuestions object so the dialog matches the rest of the app and stays parented to the main window. I prefer this to wrapping every slot in try/catch, which would be scattered and easy to miss.

The application is created before questions exists, so it can't take questions in its constructor. A setter after setParentWindow keeps the order correct. The guard has to tolerate a null questions pointer for anything thrown before the setter runs, and it must not throw while reporting. Tests should check that notify swallows a thrown std::exception, asks exactly once, and returns a sane value.